When every event is read again, which happens after more saves than the log keeps, building the event file sets fires a separate fault for each event's own revision record. That costs one store query per kept event, so merges and rounds slow down as events pile up. The revisions should be read together in one go, and the answers must stay exactly what a freshly created manager gives.

In `localEvents`, once the local events are fetched, the code builds an `SYNEventFileSet` for each one. Making those sets reads each event's `eventRevision` relationship. When the context holds that relationship as a fault, each access fires its own fetch, so a store with many kept events pays one query per event. I can collect the object IDs of the revision records that are still faults and fetch them all with a single `SYNEventRevisionEntityName` request whose predicate is `selfIn` over those IDs. The context then has them registered, and the later accesses do not go back to the store. I skip events that have no revision and records that are already loaded. With fewer than two faults, one fetch saves nothing, so I return early. A failed fetch is not fatal, because the per-object faults still work, so I only log at verbose level. I prefer this to prefetching relationships on the events request because it leaves that fetch as it is.

A test should save more than the save log keeps between two looks. It should include events whose revisions belong to another store and one event whose revision is deleted. After resetting the context, the kept answers should equal a fresh manager's answers. The benchmarks would also gain an iteration count set from the environment, so the cost can be followed as the kept events grow.